The terminal probe can hand over to another program only as a plain exec. The shell itself starts the DOS emulator differently, because the emulator draws in a window of its own. So the emulator's handover path cannot be tried in a real terminal without going through the shell's menus. Tests also have no durable record of which keys the probe received: they can only scrape its screen output.

The probe should be able to start a program the way the emulator is started. It should also be able to leave its final key list in a file when it quits, so tests can check the keys directly.

Today the probe reads its options in pairs. It accepts --wait-before and --exec, and when "x" is pressed with a program set, it builds a two-entry argv (the program and "one") and calls ExecProgram. If the call returns, the note becomes "exec failed" and keys go on. Every key is appended to a string, and row 3 shows that string. On "q" the probe simply calls Terminate(0), so the string is lost.

I want a second way to hand over that goes through HostExecEmulator from the host header, since that is the route the shell uses for the emulator. The cleanest fit is to let both --exec and --exec-emulator fill the same program pointer and keep a flag that records which one was given. The "x" branch then picks HostExecEmulator with a vector of strings, or keeps the existing ExecProgram call. An emulator handover that returns still falls through to "exec failed", just like a plain exec that fails.

The "x" branch passes the same two arguments either way, so a test can compare the two paths. Because one pointer is shared, if both options are given, whichever comes last decides the program and the mode.

For the key record I am adding --keys-to FILE. On "q", before Terminate(0), the probe writes the keys string to that file exactly as row 3 shows it, with its leading space. A temporary ofstream is enough, because it flushes when it is destroyed, before Terminate runs. Only "q" writes the file; other ways of ending do not. The pairwise argument loop still ignores an unpaired trailing argument.

The test harness probably needs to pass arguments to the probe and to run it as a job, in its own foreground process group, so that Ctrl+Z handling around the emulator handover can be checked. Tests should pin down three things: the file contents after "q" match the keys that were sent, an emulator exec that fails shows "exec failed", and keys keep arriving afterwards.